Today a run of three dots followed by a digit, such as 1...5, quietly lexes as the range 1 .. 0.5 because the third dot starts a fraction. That hides a typo. A dot that follows another dot should never begin a number, so the malformed range is reported rather than accepted.

The lexer decides whether a dot may start a number like .5 by calling after_member(). That check answers true only when the last token is Ident, Str, RParen or RBracket, where the dot reaches into what that token names. In 1...5 the first two dots become DotDot. The last token is then DotDot, which is not on that list, so ".5" is read as Num(0.5). The result is a well-formed range with the wrong bounds.

I could special-case three dots where DotDot is lexed, but after_member() is already the single place that asks "can a dot here begin a number?". So I add Dot and DotDot to its list and update its comment. This also covers a dot right after a single Dot, which should not start a number either. Number-led cases must not change. Tests should keep ".5 -.5 (.25) 1. .5" lexing as plain numbers. They should pin 1...5 so it no longer yields Num(0.5), and probably check what the parser then reports for it.